Reading an input file currently loads the whole file into memory before the first record is parsed, so memory use grows with the file. A large data table can fail with "out of memory" even though each record is small, and a large allocation is made up front for every file. Input should be read record by record, using a bounded amount of memory for ordinary records. Records, line numbers and end-of-file behaviour should stay exactly as they are now. A file cut short or grown by another program while it is being read must still be reported or handled correctly.

Right now `TextIn::open` opens a `platform::InputFile` and calls `read_all`, which allocates a `BigBlock` one byte larger than the file, reads until end of file and doubles the block if the file grows. If fewer bytes arrive than the size recorded at open, it returns "file changed while it was read". `next_record`, `peek_record` and `read_plain_reals` then work on `text()`, the whole file as one string_view. If the allocation throws `bad_alloc`, the user sees "out of memory" mentioning the full file size, even when no record is long.

I'll keep the `InputFile` open for the life of the channel, behind a `unique_ptr`, and read through a window of 1 << 18 bytes. That is big enough for few reads, small enough to stay in cache. The platform layer exposes a `read_some` that retries on EINTR, plus a `cut_short` that builds the existing truncation error. `fill()` moves the untaken tail to the front of the window, advances `base_`, and reads more. It also keeps `lf_end_`, one past the last newline in the buffer. A record is then known to be complete without scanning again, and a refill is only needed when `pos_` reaches `lf_end_` before end of file. I'd rather not use memory-mapping or a per-line `std::string`: mapping brings back the size-proportional footprint, and copying every line costs what the window saves.

There are several edge cases. A record longer than the window doubles the buffer, and a `bad_alloc` there is reported as a record longer than so many bytes. A file smaller than the window gets a buffer of its size plus one, at least 64, so its end shows up in the same buffer it is read into. A file that grows meanwhile raises `total_`. Reaching end of file with `base_ + end_` below the size from open is the truncation error, as before. A last record without a newline and a `\r` before `\n` must still come out as they do now. `open_memory` fills the buffer in one go, finds its last newline once, and leaves `eof_` set, so it never reads.

Returned string_views now point into the window, and the next refill moves or replaces it. Earlier they were valid until `close`. Every caller that keeps a record's view across a later read, including `read_list` and the `found_text` message, needs a look to make sure it is finished with the view first. `peek_record` can no longer be const because it may refill.

Other things change with this. `TextIn` needs its destructor and moves defined where `InputFile` is complete. `read_plain_reals` can no longer scan `text()`. It has to be reworked against the window, probably near `fill_record` and `at_end`, which I'll keep inline. `fill_record` must make sure a whole record, or the end of file, is in the buffer before `record_at` searches for the newline. `text()` and `read_all` go away, and any remaining users need checking.

Tests should cover a file several windows long, with records that straddle window edges and CRLF endings, comparing records and line numbers against the in-memory path. They should also cover a single record longer than the window, an empty file, a last line without a newline, peek followed by `next_record`, and a file truncated between open and read, which must give the "cut short" error.